The C++ sources and tests follow no single layout. Many lines run well past a sensible width. Braced initializer lists are written tight in some places and spaced in others. Wrapped binary operators and constructor initializer lists are placed however each author chose. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole code base, both the record-source code and the test suites, brought into one consistent, tool-enforceable style. Behaviour, messages and test data must stay exactly as they are.

Right now the record-source tests mix styles freely. Calls like the `QCOMPARE` of `Env::query(...)` against a `QStringList{...}` often sit on lines far longer than the rest of the file. Braced lists are written without inner spaces, as in `QStringList{QStringLiteral("A1|nama|merk|sup|pcs")}` and `for (const char *code : {"K1", "K2", ...})`. Long boolean conditions, such as the `startsWith(...) && contains(...)` inside `QVERIFY2`, break wherever they happened to. The same holds in the other test files and in the record-source implementation. There, `throw AppError(...)` and `Statement st(...)` lines overflow, and a constructor like `frmatas(App &app) : Screen(...)` keeps its initializer on the same line.

The cause is simply that nothing enforces a layout, so each edit drifts. Fixing this by hand, file by file, would only reproduce the problem. I would rather apply one automatic formatter configuration across the project and keep it there. Every file then comes out of the same rules, and later diffs stay about content. The rules I'm settling on are these. Braced lists get spaces inside the braces. The column limit is probably around 100, judging by where the longest lines now break. Binary operators such as `&&` and `|` start the continuation line. Constructor initializers move to their own line. Where a call's first argument would not fit, the arguments go on their own lines with a four-space continuation indent.

This means the change is whitespace only, and that is the point I have to protect. String literals must come through untouched. That includes the Indonesian error messages compared in the tests, such as "Tidak ada data yang aktif pada tabel tbarang.", the SQL text, and the `"123456789\U0001F600"` emoji row. A formatter can split a statement before a literal but must never split inside one. The long `QStringLiteral` messages therefore move onto their own wrapped line rather than being broken up. The `.arg(...)` chains stay chained to their literal, though the `.arg` call may wrap onto the next line.

One visible quirk is in the `conversions_data` rows and the login data rows. The formatter breaks the `<<` chain before each string that follows another string, so the last `"12.0"` or `""` lands on its own line. That reads a little oddly, but it is what the tool produces deterministically. Hand-tuning it would defeat the purpose of a reproducible layout, so I accept it. The braced aggregate for the `FormSpec` values likewise gets one field per line or column-aligned fields. That is the tool's choice, and it is harmless.

Nothing else should change. No identifiers, logic, expected values or comments are altered. The record source still throws the same messages. It still searches with `findBytes` from the current row and still deletes by rowid. Every test still asserts the same things. Other source files in the project probably need the same pass so the style is uniform everywhere, and that is worth a look across the tree rather than only in the files I touched by hand.

For verification, the existing suites are the test. They should build and pass exactly as before, since every comparison string and data row is byte-identical. Beyond that, running the formatter again over the reformatted sources should produce no further changes. That idempotence is what shows the configuration and the checked-in code agree, so a later check can catch any drift.